On the Deep Clean screen, a scan of a home that holds no junk ends on the ready hero card with no review button, so "Scan again" is the only way forward. Nothing checks that pressing it actually starts a fresh scan and brings the screen back to a usable state. It should, so that a user who empties their home or finds nothing can rescan without being stuck. A screen test should guard this.

The Deep Clean screen tests walk through review, untick, clean-up and start over, and "Clean All", but none covers the empty-result path. With nothing found, the hero card shows "Scan again" and no review button. If that button only changed the view, or the coordinator ignored a request while it was already in the ready phase, a user would be stuck. Watching the UI alone cannot tell a real rescan from a redraw that looks the same. So I count scans at the source. I connect to CleanupCoordinator::stateChanged and count each move into Phase::scanning from another phase, which is a scan start as the state holder publishes it.

The test uses the fixture with an empty home. It presses "heroButton:Scan" and waits, with the slow timeout, for "heroCard:ready". It then checks that the count is one and that "reviewButton" is absent. Next it presses "heroButton:Scan again" and waits until the count reaches two. It waits again for the coordinator to be back in Phase::ready and for "Scan again" to show once more, so the loop can be repeated. A fast second scan could in principle go through scanning and back between event-loop turns, but stateChanged fires on each change, so the count still catches it. As in the other screen tests, it ends by asserting that the harness recorded no QML warnings. No production code should need to change unless this test fails.